The device simulator hard-codes the maker's UPnP domain that opens each unit's description line in its SSDP answers. A build meant for another maker, or a test setup that needs a different domain, can't change it. The domain should default to the build's maker domain, and the simulator configuration should be able to name another one, so the simulated units answer the way the real ones in the field do.

Right now the SSDP text code keeps the domain in a fixed constant, kDomain, set to "vorant.example". Both unitResponse, which writes the description line after the USN, and the impostor answer in foreignResponses build their bytes from it. Nothing can change it at build time or at run time. I want the default to come from the KVX_MAKER_DOMAIN build definition. I also want the simulator to overwrite it from the configuration's makerDomain when it starts. So the constant becomes a domain() getter and a setDomain() setter. Behind them sits a function-local static QByteArray that starts at KVX_MAKER_DOMAIN. A plain global initialised from another translation unit could run into initialisation-order trouble, and the function-local static avoids that. The header's extern declaration becomes those two functions. Simulator::start calls setDomain before any unit starts, so every response already carries the right domain.

The state is process-wide. That is fine for one simulator per process, but tests that set it should expect it to carry over between them. The foreign impostor line has to use the same domain, or it stops looking like a near miss. The tests that matched "vorant.example" should now build the expected text from KVX_MAKER_DOMAIN. A test should check that a configured makerDomain shows up on the description line, and that parsing without the key falls back to the build's domain.